Creating a web view currently makes its engine view and starts a web process right away, even when the view is only built, laid out and configured and never loads anything. Views that never load should start no process and cost nothing, and settings given before the first load should still apply to the page once it exists.

Today the engine's view of a page is made as soon as a UIWebView is made with the engine backing. The engineViewsMade comment says so: one view is counted when a web view is made, another when its page's process was ended, and a pooled view taken again counts none. So every view that is only made, laid out or configured, say for a table cell or a preloaded screen, pays for a web process it may never use. I want to put off making the engine view until the first load or script evaluation. Whatever the view was told before that point, such as frame, delegate or scroll and scaling settings, has to be kept on the view and applied to the page when it is made.

The header comment at the top and the engineViewsMade comment both need rewording to state this contract. The setters and the load and evaluate paths in the implementation probably need a lazy "ensure page" step, and that still needs a look. Tests should pin down four things. Making and configuring a view leaves engineViewsMade unchanged. The first load bumps the count by one, and later loads do not. Settings given before the first load hold afterwards. A pooled view taken again still makes none.